While a plotting routine is running, it draws a segment and then yields to the event loop. During that time the user should be able to keep using the drawing tools on the same surface: presses, moves and right-clicks made during the plot should add their marks, and the plot itself should finish intact. Nothing from either side should be lost or overwritten. This needs a regression test so that interleaved use keeps working.

The existing Tools tests drive one thing at a time. A tool is selected, and clicks land on an idle surface. The Opline test, for example, checks that two presses draw one segment and that the first point is kept. Nothing covers the case where a routine is drawing through surface.line and calling shell.yieldToEvents between segments while mouse input arrives. In that case tool state and routine output share the surface and the image. If a yield drops or reorders input, or if the routine's drawing repaints over the user's marks, the bug would only show up interactively. I'm probably still going to check how yieldToEvents processes pending events and whether tool state survives being re-entered mid-plot.

The test selects Opline and queues the user actions with a QTimer::singleShot(0, &form3, ...), so they run inside the first yield rather than before the loop starts. The actions are a left press at (-5,5), a move to the origin, a right press at (5,-6) and a left press at (5,5). The routine then plots x*x/10 - 5 in 2000 small blue segments from -10 to 10, yielding after each one. Afterwards, sampled points on the parabola must be near blue. Red must be present at x = -5, 0 and 5 on y = 5. The move to the origin probably adds the x = 0 check, through whatever rubber-band or line behaviour it triggers, which I still need to confirm. Green must be present at the right-click point. The test needs QTimer.